Adding a schedule today means first setting form-state properties on the focus manager (title, preset, start, end) and then calling a parameterless add. The manager ends up holding transient UI draft state, including a selected tab and draft app/site names, which it initialises from the clock and clears after use. The UI's half-filled form should not live in the model. Adding a schedule should be one call that takes the title, preset and times directly, and then stores and saves the schedule.

Right now addScheduleFromInputs reads m_newScheduleTitle, m_newSchedulePreset and the time part of m_newScheduleStart and m_newScheduleEnd. It falls back to the preset's raw value plus " Block" when the trimmed title is empty. It prepends an enabled schedule, saves, and then clears the title. To support it, the manager stores QDateTimes that the constructor sets to 9:00 and 12:00 today via wallClockTime. It also has setNewScheduleStartTime and setNewScheduleEndTime helpers that rebuild a wall-clock QDateTime just so a picker can set an hour and minute. Only the hour and minute are ever used, so the date and DST handling there only adds ways for things to go wrong.

I'll replace this with addSchedule(title, preset, QTime start, QTime end). It keeps the same trim-and-default naming and the same prepend, setSchedules and saveState flow. I'm taking QTime rather than QDateTime because a schedule only holds hour and minute, so there is no date to get wrong. That removes all the draft properties and their setters, signals and fields, and the now-unused selectedTab, newAppName and newSiteDomain. The constructor then only needs m_currentDay. The ScheduleRules include probably goes too. QML callers have to pass the values themselves, so those call sites still need a look.

Tests should cover several things. A whitespace-only title gives "Wind Down Block" with the WindDown preset. The schedule is enabled and goes first in the list. The start and end are stored as given, even when the end is earlier than the start. The persisted document gets the new title. A padded title such as "  Reading \n" is trimmed, and the minute is kept. The tests for the picker DST skip go away, but the repeated-hour check for when a schedule fires stays.